The PDF tables cannot show that an entry has been cancelled. A cancelled row, such as a voided transfer in a printed history, looks the same as a valid one, so readers of the report can mistake it for a real movement. Cancelled entries should print struck through.

CellulePdf already carries per-cell styling, most with a fallback to the table or column. Alignment is an optional that falls back to the column. Bold is a plain bool defaulting to false. The background and text colour are QColors that fall back to the table's zebra and text colour when unset. Font size is 0 to mean the table's size, and maxLignes is 0 for no limit. There is no way to mark text as struck through. The transfer screens being built likely need to print cancelled entries, and a colour alone is too weak a signal on paper. I add a bool barre defaulting to false, after maxLignes, so every existing cell keeps rendering as before. A per-cell flag fits better than a row-level one because the cell is where the other styling lives.

The renderer still needs a look. It should probably set the font's strikeOut when barre is set, and check whether the smaller note line is struck too. It also has to honour maxLignes = 1 clipping. A test should pin down that a barre cell draws with strike-out and that default cells do not.